A book packed from memory should give exactly the same zip archive as the same book packed from its file on disk. Today, past 64 MB the two paths deflate differently and the archives differ. That matters because output should not depend on where the book came from.

Today AddFile picks DeflateWhole when st.st_size is at most kWholeLimit and DeflateStream when it is larger, reading the book through a TReadPiece. AddBytes ignores that split. It calls DeflateAppend on the whole buffer at once and flushes when m_buffer reaches kFlushAt. For small books the two probably agree, but for a big book the file path streams while the memory path deflates in one go. The compressed bytes differ, so the archives differ. The fix is to put the whole-or-stream choice in one place, a Deflate helper taking read, size and level, and call it from both paths. For memory I feed a TReadPiece that hands out kReadChunk-sized slices of the bytes, so the stream sees the same pieces a file read would give.

The CRC and total in AddBytes stay computed from the full buffer. The test builds a book just over 64 MB of varied text and writes it to a file. It sets the entry's unixModTime from the file's mtime and packs it both ways at level 1. It then compares the two archives byte for byte.